Drawing text with the bitmap font misbehaves when the starting position lies near either end of int's range. The pen position advances in plain int, so moving along a string, centring a glyph's cell on its advance, clipping a glyph, or placing the text cursor can overflow signed arithmetic. That is undefined behaviour, and the text may wrap around onto the visible surface. Text started anywhere in int's range, including INT_MAX and INT_MIN, with or without a clip rectangle, should step through its glyphs without overflowing and draw nothing when it lies off the surface.

Today PutString keeps the pen in its int parameter x. It adds spaceWidth after each space or the glyph's advance after each drawn glyph, and hands CellLeftFor(font, glyph, x) to DrawCell. CellLeftFor is int as well. It subtracts half of the cell width minus the advance, so a pen at INT_MIN can already go below the range. DrawCell builds an Area of ints for source and target. ClipGlyph then works out clip.x - target.x, clip.y - target.y, and target.x + target.w - (clip.x + clip.w). When the target sits near INT_MIN or INT_MAX, every one of those can overflow. PutStringWithCursor adds a further path: it sums advances into an int cursorX and then applies cursorOffset and kCursorNudge.

The cause is that every position is an int and nothing guards the sums. The starting x and y are legitimate ints chosen by the caller. Whatever follows from them, whether advancing, centring or cutting, must be computed in a type that cannot overflow for any starting int. Past that point the existing conversion from Area to SDL_Rect already returns false when the rectangle does not fit SDL's 16-bit fields. So once the arithmetic is sound, far-away glyphs are simply not drawn.

I could saturate each int operation, or stop the loop once the pen leaves the 16-bit range. Saturation would have to be spread over every addition and subtraction in CellLeftFor, ClipGlyph and both callers, which is easy to miss in one spot. Stopping early still leaves the first glyph's centring and clipping exposed. Widening is simpler and covers every path at once. I'll introduce a single alias, Pen, as long long, and use it for the pen in PutString, the cursor position, the return and parameter of CellLeftFor, DrawCell's cellLeft, and all four fields of Area. ClipGlyph's cuts become Pen too. The std::max calls then need Pen{0} rather than a bare 0 so both arguments share a type, and the loop that clamps sizes takes Pen pointers. Making Area.y and Area.h Pen means the vertical clipping is done in long long too, even though DrawCell's y stays int. The public signatures of PutString and PutStringWithCursor keep their int x and y, because callers only ever supply ints. PutString copies x into a Pen at the start.

Edge cases are the extremes on both axes. A pen starting at INT_MAX grows further as glyphs are drawn. One starting at INT_MIN has the cell-centring offset subtracted from it. A y of INT_MAX or INT_MIN feeds the vertical cuts. Each glyph adds at most an int advance to a long long pen, so ordinary strings leave plenty of headroom.

Two things still need a look. The function that turns an Area into an SDL_Rect has to compare the wider fields against SDL's 16-bit limits without narrowing them first, otherwise a huge x could truncate into range and draw. And any other caller of CellLeftFor or DrawCell elsewhere in the file, such as a measuring path, should pass a Pen rather than an int expression that could already have overflowed.

A test should start text at INT_MAX with no clip and at INT_MAX - 3 with y at INT_MAX under a clip. It should also start at INT_MIN on both axes with a clip, and probably include the cursor path. It should check that the surface is left untouched. Run under an undefined-behaviour sanitizer, the same cases also show that no signed overflow happens along the way.